When an earlier backup run was interrupted, its unfinished hidden partial copy stays in the destination. The next run checks free space before that leftover is removed. On a small disk the stale partial copy can then count against the new copy, and the run is refused or other backups are removed for no reason. The leftover should be cleared before the room check, so it never takes space from the next run.

Right now CopyIntoPlace is what calls HiddenNames::ClearLeftovers on the target path, right after MakeFolders and just before copying into the partial path. RunBackup calls EnsureRoom before that, once it has set report.target, checked that the target is not inside the source, and called catalogue.CheckWritable. So EnsureRoom measures free space while the stale partial folder from the interrupted run is still on disk. I will move the clearing into RunBackup, after CheckWritable and before EnsureRoom. I will keep the same error text, naming the partial path that HiddenNames::Partial gives. I could also make EnsureRoom count the leftover as reclaimable, but that is harder to get right. Deleting the leftover first is simpler, and it is deleted anyway.

CopyIntoPlace then relies on its caller to have cleared leftovers. I should check whether anything else calls it and whether any test calls it on its own. If the clearing fails, the run now throws before any room is made. That is earlier than before, which is fine.

In fullDiskLeavesNoTrace I will plant a large partial folder named for an earlier day in the small filesystem and a source that fits only once that folder is gone. The test then checks that the run is catalogued and only the new backup folder remains.